In the design surface, pressing the mouse on a band's caption selects an object instead whenever an object lies under or near that point. The caption is drawn over everything else, so a click on it should always pick the band, matching what the user sees.

In DesignSurface::StartGesture the hit test asks layout.ObjectAt(at, kHitSlack / m_zoom) first. It falls back to layout.BandAt only when no object is found, and then only if the band's caption rectangle contains the point. Because ObjectAt also takes a slack margin scaled by zoom, an object that merely sits near the caption can win over it. The caption is painted on top of everything, so the current priority contradicts what is on screen.

I mean to flip the order: check BandAt and caption containment first, and fall back to ObjectAt. A click in the band body, outside the caption, still reaches objects exactly as before. The later handling through m_layout.Editable, adding and m_selection.Toggle stays the same. I also want to reword the comment. A test should place an object under or within slack of a caption, click the caption and expect the band to be selected. It should also click the same object away from the caption and expect the object.